Several UI test files wrap short calls across two or three lines even when they fit on one. In some files, continuation lines sit far past the opening parenthesis. Reflow them to match the project's line-length style, so real changes stand out in reviews and blame stays readable. Test behaviour must not change.

In this file, two statements are split although they would fit on one line. One is the QVERIFY2 after the return button tap, which checks is(top(), expected) and prints the top controller's class name. The other is the QVERIFY on the navBackButton tap inside top()->view(). The other test files have the same problem: wrapped QVERIFY, QVERIFY2 and QCOMPARE calls, server().answer arguments indented well past where the call opens, and an answerWith lambda pushed onto its own line. This looks like a line-length limit wider than the one the code was first wrapped to. The wrapping was probably done by hand or under older settings.

This is whitespace only. Tokens, arguments and order all stay the same, so every assertion and tap keeps its meaning. I join a statement onto one line when the whole statement fits. Calls that are still too long stay wrapped, with their remaining arguments aligned under the open parenthesis. No new test is needed. The suite should build and pass exactly as before.